The transfer history doesn't record where a transfer was started from. That could be Tessel's window, the tesseld service working a machine's queue, or the machine's control asking for it. Each history row should say which. Rows already in older history files should read as started from the window.

Today the file has code/name helpers for directions and outcomes. DirectionCode and DirectionFromCode turn HistoryDirection into the strings the database holds, and back. A row carries machine, direction, outcome and so on, but nothing about its origin. So a queue run by the service and a press of Transmit look the same in the history. I'll follow the same pattern as the others. StartedByCode switches over the three enum values and returns "window", "service" or "control", or an empty string for anything else. StartedByFromCode loops over kAllStartedBy and compares codes, the way DirectionFromCode does. Unknown text then gives nullopt, and the reverse mapping can't drift from the forward one.

Around this, TransferStart and SessionOptions default startedBy to Window. MachineQueue sets Service. Begin binds the code into the insert, and HistoryRowAt reads started_by back. The schema migration needs a look so that older rows get "window". Tests should pin three things. Every value round-trips through its code. "elsewhere" gives nullopt. A version-one file keeps its rows, and they read as window.